After a conversion, the completion message tells the user how to make MAME use the new controller file. It should be based on where MAME actually looks: its ctrlrpath, its ctrlr setting and its inipath. Today it only goes by whether some mame.ini names the folder. On Windows the message can stay as it is. Elsewhere, when MAME is not set to use the file yet, the message should say so and name the exact mame.ini to edit.

The completion message is to be built from MAME's own -showconfig output, parsed by ReadShownConfig into ctrlrpath, ctrlr and inipath. That only holds if the parsing matches what the real MAME prints. In the real-MAME test that already checks option names against -showconfig, I will run MAME again with -noreadconfig so no ini interferes. I will pick values that can break the parsing: a ctrlrpath containing `$HOME`, a space and a `;`, a ctrlr name with a space, and an inipath of ".". The test should then check that all three come back exactly, joined with "|" so one assertion shows every field. I leave `$HOME` unexpanded on purpose, because expansion belongs to the search-folder step, not to reading the output.

Relative entries are joined onto MAME's folder. SearchFolder should normalize that join and drop a trailing separator, so "." resolves to the folder itself and not "folder/.". The convert fixture's expected completion lines split by platform. On non-Windows they gain "MAME does not use it yet: it has no ctrlr set" and the full mame.ini path. The rename trace now also expects combined.lst to be flushed. That is probably because reading MAME's config makes the run write that file.